The wave-reader fuzz harness checks that a file never yields more engine samples than it has bytes. That check fails on legitimate input. Decoded files, such as compressed audio or low-rate files resampled up to the engine's rate, can produce far more samples than bytes without any bug. The fuzzer needs to stop flagging these cases. The bound should still hold for the plain WAV layouts the reader consumes directly.

Today, `exerciseWaveReader` checks near its end that `sink.fed <= bytes.size()` for every file. Its comment assumes at least two bytes per engine sample except for 8-bit mono. That assumption only fits WAV data read as it is. Anything that goes through the decoded path can expand, through compression or through resampling from a low source rate up to the engine's rate. The sound file opener is about to refuse rates below `MinSampleRate` (1000 Hz), but even 1000 Hz resampled up still gives more samples than bytes. So the check itself is wrong, not the reader.

I keep the bound but apply it only when the bytes are an accepted WAV layout. I decide that by opening the same memfd through "/proc/self/fd/" with `WaveFile` and asking whether `WaveHeader::parse` returns `WaveStatus::Ok`. Reusing the reader's own header parser keeps the fuzzer's idea of "read as is" in step with the reader, and I don't have to duplicate format rules. Even 8-bit mono gives one byte per sample, so the bound becomes one byte per sample and the comment should say so. The unit test for the 1 Hz refusal belongs with the opener change. The other fuzz checks stay as they are.